The decompression benchmarks compare our HPI readers and the LZ77 decoder against zlib's uncompress. There is no figure for what a faster inflater would give on a single thread. Without that, we can't tell how much of any speedup comes from the decoder itself and how much from threading or other plumbing. I want a single-threaded libdeflate baseline on the same zlib chunks, reported at the same sizes as the other decoding benchmarks. Its ratio to zlib should be printed next to the existing ones, for information only and with no pass/fail bar.

Today the decoding group runs BM_ZlibUncompress over fixture().zlibChunks, then the method-2 member readers and BM_Lz77Decode, all registered with Apply(decoding). printRatios then reports each one against BM_ZlibUncompress through ratio(), with a threshold argument. For the HPIReadFile line that threshold is 0, which I read as "report only". What is missing is a view of the inflater on its own. If a reader that uses libdeflate gets faster, I can't separate the decoder gain from threading or other effects without a plain one-thread libdeflate run over exactly the same chunks.

So I'll add a benchmark that mirrors BM_ZlibUncompress. It allocates one libdeflate_decompressor outside the timing loop, so allocation cost stays out of the measurement. Each chunk goes through libdeflate_zlib_decompress into a running offset in a DataSize output buffer, capped at Chunk bytes, and the offset advances by the actual output size. It finishes with DoNotOptimize and setBytes, like its siblings, so throughput is comparable. I'm using the zlib-wrapped entry point rather than raw deflate because the chunks are zlib streams, the same input BM_ZlibUncompress consumes. I register it with Apply(decoding) directly after the zlib benchmark.

In printRatios I add a line against BM_ZlibUncompress with threshold 0. This is a baseline to read, not a gate, and I don't want machine variance to fail it. The return code isn't checked. That's acceptable only because the fixture's chunks are produced by compress and fit in Chunk, but it's worth a look. The build also needs libdeflate linked into the benchmark target, which probably means a build-file change elsewhere.